When a PDF or picture-set write is killed partway, leftover temporary files stay next to the output. They are visible, never removed, and named too loosely to clean up with confidence. Leftovers should be clearly recognisable and be cleared on the next write to the same place.

Write opens a QSaveFile on the target path before any drawing, and tSavePics gives each picture its own QSaveFile. If the process dies before commit, QSaveFile leaves its temporary behind as the target name, a dot and six letters, which the killed-writes test matches with isTemporaryOf. Nothing ever deletes these. I cannot clean them up safely under that naming either, because a user's own file such as "x.pdf.backup" fits the same shape.

So I want one AtomicFile type in platform with a distinctive temporary name. The test's pattern expects a hidden, dot-prefixed name ending in .quillmere-*.tmp. It should also offer removeStaleTemporaries. Write calls it for the path before opening. tSavePics calls it once per folder, with a predicate limited to names starting with SetName and ending in .png, so other sets are left alone. The test's isTemporaryOf should delegate to AtomicFile so it cannot drift. Its first-write watch must also accept creates of ".Quillmere" names. Its count of leftovers needs the new pattern plus QDir::Hidden. The test should show that killed runs leave only such temporaries and that a later run removes them.